The "Warp image" entry in the actions table does nothing today. It has no action behind it and never shows a view popup. Users need a working Warp image panel, with its list of modes and the pages that go with each mode. The view's popup menu should follow the chosen warp mode, the way other actions already offer their tools.

In the actions table, row 4, "Warp image", is registered with no factory and with P::None. ActionHost::setUpViewPopup therefore turns the view popup off, and selecting the row builds nothing. The other working rows fix their popup in the table, either as SelectionAware or as a named PMenu. Warp cannot do that, because the popup it wants depends on the current mode: the quadrangle, field warping and mesh pages probably want different menus, or none at all. So I point the row at makeWarpAction from actions/warp.h and give it the ByModule popup kind. With that kind, the host asks the module's viewPopup() and asks again whenever refreshViewPopup is called after a mode change.

A fixed popup in the table would not follow the mode, which is why I don't use one. Modules without an opinion return nullopt, so the popup stays off for them. The test should check the panel's object name "TMenuWarp" and that the mode list has WarpModeCount items. It should also check which pages and controls each mode shows, and that Smear strength edits are stored in settings.